When the viewer's move-to-directory window runs under a real window manager, nothing checks that it comes back where it was after being closed and opened again. The same goes for the name-clash dialog that appears when the target already holds a file of that name. Frame offsets and rounding could make the window creep a little on each opening, or quietly rewrite its saved placement. I want repeated openings, ten in a row, each asking the clash question and cancelling it, to show both windows at the same size and place every time. The stored placement should stay exactly as it was written.

The existing tests in this suite open a viewer dialog once under a window manager and check that it lands wholly on screen. One of them checks the name-clash dialog over the move window and then counts the files in the target directory. None of them cycles a window through several close-and-open rounds. Placement drift would only show up across rounds: the window manager adds decorations, the code reads back a position that includes or excludes the frame, saves it, and the next opening is shifted by that amount. A single-opening test cannot catch that, so the new test has to loop.

I seed the configuration explicitly before the viewer starts. The "Move to dir" section gets client and outer sizes plus Left and Top, and the separate move-dirs section gets one target directory bound to key '1'. That gives a known starting placement and a way to trigger the clash with a key press. The source and target both hold a.bmp, at different sizes, so pressing '1' hits the name clash. To read the stored values back I open the configuration with C_Config, so the file needs baselib/config.h. I join Left, Top, Width, Height, CWidth and CHeight into one string and compare it before and after the loop. That is simpler than comparing field by field and still gives a readable failure.

The dialog is modal, so pressing '1' probably blocks inside the move window until the dialog closes. That is why I post a task ahead of the key press. The task waits for the replace dialog to be exposed, waits on the window-manager barrier, settles, records the dialog's geometry, and clicks the cancel button through the on-screen click helper. I do not call the dialog directly, because the click exercises the real path. A second posted task with a 20000 delay closes the dialog with "TIMEOUT" if it is still open, so a broken run fails rather than hangs. If the dialog never shows, the recorded box stays empty. The check on the dialog therefore also requires a positive width, or an empty box in every round would compare equal and pass.

Each round opens the move window with F6 from the viewer, then waits for exposure and the window-manager barrier before reading geometry from the X side. It closes the window through the test-events close and settles before the next round. The first round's boxes become the reference, and every later round must match them exactly. Any tolerance would hide the one-pixel-per-round creep I am looking for.

After the loop I also pin the first window's box to a fixed value. Equality across rounds alone would pass if the window opened consistently in the wrong place, for example ignoring the stored Left and Top. I still need to confirm against the own-desktop setup that this value is right for the seeded configuration. Finally, cancelling must leave the source file in place, so I assert that a.bmp still exists in the source directory.

The test skips when the private desktop cannot be set up, like its neighbours. If it fails, the fix belongs in how the move window or the replace dialog saves and restores geometry. That code probably lives in other files and still needs a look.